The game's play logic is moving into a window-free part of the project, and it should ask for sounds by naming a cue, not by passing the sound's text. CuePlayer must still play the same eight cue sounds when the play logic asks for one this way.

Today CuePlayer implements CueSink from the services folder, and the sink's one call, PlayCue, takes a QString cue text. The new play layer, with GamePlay taking a CueSink and including the Cue header, wants to talk in Cue values, so the sink moves beside it under play and its override becomes playCue(Cue). I keep the string-taking PlayCue as an ordinary member, since the playback, loading and alert paths are all built around texts. The new override simply forwards: it turns the Cue into its text and plays that. The test double SilentCues only counts calls, so it changes to override playCue(Cue).

The mapping, cueText, takes the entry of cueTexts() at the cue's integer value. That ties the enum's order to the list's order, and a value past the end would fail in at(). A test should check that each Cue yields its own text and that playCue reaches PlayCue with that text.